The spreadsheet reader has to decide whether a number styled with a custom number format is a date, and there is no check that it decides well. A format that shows a day, a month or a year should turn the number into a date. Times, durations, plain numbers and formats whose letters sit only inside quotes, brackets or escapes should leave it a number. An "m" next to hours or seconds means minutes. Getting this wrong silently turns amounts into dates or dates into serial numbers, so a range of real formats needs to be pinned down.

The hand-made package helper, `handMadeParts`, writes a styles part with two custom formats. Number format 164 is fixed to the French long date `[$-40C]d\ mmmm\ yyyy;@` and 165 is `[h]:mm:ss`. Style 1 points at 164 and style 2 at 165. The existing test for inline strings and 1904 dates relies on exactly that stylesheet. Any new check of date detection therefore needs the format behind style 1 to vary, while that older test keeps the stylesheet it has today.

I want one parameter for the format code of 164, defaulting to the current French date string, so the older test's call stays as it is. The string is dropped straight into the `formatCode` attribute, so callers write it as it appears in XML, with `&quot;` for a quote and doubled backslashes in C++ source. I'll say that in the helper's comment. I could build a second, purpose-made stylesheet per case, or test the format classifier on its own. I prefer going through `readSpreadsheet` on a zipped package. That pins what a user actually sees, including attribute unescaping, and it doesn't tie the test to whatever internal function does the classifying.

The cases should cover both sides and the traps. Dates come in several shapes: a plain numeric date, a month-year with an escaped dash, a bare `mmmm`, a long format with a locale prefix in brackets and escaped punctuation, and a date with a time, where the date part must win. Non-dates include `hh:mm`, `h:mm\ AM/PM`, the elapsed `[h]:mm:ss`, `mm:ss` (minutes, not months, because seconds follow), a quoted "days" suffix whose d and y must be ignored, an escaped `\d` after a number, a colour in brackets, and `General`. The trap cases are the ones that catch a naive scan for d, m or y: the `AM/PM` marker, the `[Red]` colour, the `[$-F800]` prefix and the quoted word. Each case writes one row holding 45000 in style 1.

The package uses the 1904 system, and day 45000 of that system is 16 March 2027. A date reading dumps as `d:2027-03-16` and a number reading as `45000`, after the `[Élèves]` sheet header. I'll compare the whole dump and stream the format into the assertion message, so a failure names the offending format and not just a mismatched string.

The reader's own classification probably has to change to get all of these right. It needs to skip quoted text, bracketed sections and backslash-escaped characters, and to treat an `m` run touching `h` or `s` as minutes. That logic lives outside this file and still needs a look. If any case fails, the fix belongs there and not in the expectations here.